A time clock swipe currently lives in one of two places. If the card was unknown, it goes to the list of open bookings. If the card was known, it goes to the table of time bookings. Assigning a card later moves its open swipes from the first to the second, and the card assignment log has to add up links to both. I want each swipe stored once, in one place, whether or not anyone has been booked to it yet. The open list, the new-swipe count and the assignment log should all read from that one place. This removes the move and the double bookkeeping.

Today the class Quastel.NoPers is backed by the table nopers. Its entry in serverClasses() carries an extra string, erledigt_am, right after the key flag. It also ends with a false and a "firma". Its Liste and AnzahlNeu queries pick the rows where erledigt_am IS NULL, optionally narrowed by firma. Swipes of known cards end up in zeitbuchung instead. The assignment log built by assignmentLog() counts the swipes an assignment booked by adding two subselects, one over kartenzuordnung_buchung and one over kartenzuordnung_zeitbuchung.

The split is the root of the trouble. The same physical event is a row in one table until someone assigns the card, and then it becomes a row in another. That means copying the booking text, keeping a nopers_id back-reference, and keeping two link tables from kartenzuordnung. I am merging both into one table, stempelung, where pnr says whether the swipe is booked: NULL for nobody, set once it belongs to an employee. erledigt_am stays as the separate "taken off the list" mark. An open swipe is therefore pnr IS NULL AND erledigt_am IS NULL. The link table becomes kartenzuordnung_stempelung, so the log's count collapses to a single subselect.

I considered keeping both tables behind a view, but that keeps the move on assignment and the two link tables, which is exactly what I want gone. With one table, Liste and AnzahlNeu just gain the pnr IS NULL condition. Both the unfiltered and the company-filtered variants must carry it identically; otherwise the new-swipe count shown while a workstation watches its list would drift from the list itself. A swipe booked to someone but never marked done must not appear, and the pnr condition makes sure of that.

The ClassDef entries also lose the string after the key flag for every class: parpersedv, parpersabt, persbasis, kassasw, the log class and KV.Windows. NoPers additionally loses its trailing false and "firma". Those members were probably what let the generic object code treat erledigt_am specially and check the company column. So the ClassDef definition and every reader of those members need a look, and the aggregate initialisers must match the new member order exactly. What NoPers relied on them for has to be handled where the swipe is now written or closed. That includes whatever marks a swipe done and whatever guards the firma of an object. I still need to check that code rather than assume it carries over.

Beyond this file, the code that records a swipe and the code that books a card's open swipes on assignment must write to and update the one table. Assignment should set pnr on the open rows of that company and card and link each once in kartenzuordnung_stempelung. A second workstation finishing the same booking must not book anything twice. The schema setup needs the new tables, and test cleanup must delete in an order that respects the links.

Tests should pin down several things. A known card yields a row with pnr set and no assignment link. An unknown card yields a row with pnr NULL and the booking text layout intact. A card number in another company stays unbooked. Assigning a card books exactly its open swipes, and the listed ids drop them. The log shows the count of linked swipes from the single link table. With zeitpunkt gone, the tests can take the swipe time from the booking text itself. Repeating the assignment after the chosen swipe is closed must leave the count of booked swipes unchanged at two, while the log gains a second row.